Today `check_config` leaves out several values the server really uses: tcp, ipv6, tcp_max_connections and tcp_idle_seconds, and tls when it is off. It also says nothing when two listeners share one TCP port, such as TCP on 514 and TLS on 514. The server would then fail at start when it binds the second listener. The check should print every value in effect and name such a clash, so a bad file is caught before a start.

Right now the checkConfig output prints a tls row only inside the TLS/RELP-TLS block. The plain TCP settings never appear. The only port clash it reports is the RELP one, through relpPortClash, and only when RELP is on. So a config with TCP and TLS both on port 514 passes the check and then fails at bind. I'm replacing the RELP-only test with a general one, listenerClashes over listenersOf(values), run whatever is switched on. I'm not adding a second special case beside the RELP one, so each new listener kind is covered without more code here. To keep the old rows and their order, the new rows go after the TLS block. "tls false" is printed there only when TLS is off. tcp_max_connections shows StreamReceiver::kDefaultMaxConnections when it is unset (0), because that is the value the server would use.

The row() width changes so that names of 15 characters or more, like tcp_max_connections, still get a space before the value. In the test, the expected defaults output gains the five new rows. A new case sets tcp, tls and tls_port 514 with missing certificate files. It should pin down both the missing-file complaint and the exact clash message naming port (TCP) and tls_port (TLS).